The command-line log is fragile over long runs. It refuses an existing file unless --overwrite is given and cannot continue an earlier log. It cannot split its output into daily files. If the unit is unplugged, logging just stops. Rows carry only a time of day, so a log that runs past midnight is ambiguous, and read's TSV rows have the same limit. Logging should be able to append and split by day. It should survive the same unit coming back on any port, and it should offer ISO date-and-time stamps.

In the shared command-line helpers, openUnit takes the port named with --port or else the one attached unit, opens it, and returns only true or false. The caller never learns which port name was chosen. The log command needs that name so it can recognise the same unit later, by its USB serial number, after it disappears and comes back. So I give openUnit an optional QString pointer for the opened name, defaulting to nullptr so existing callers keep compiling unchanged.

waitUntilNext currently sits in the anonymous namespace of the implementation file and is used only by readingLoop. The new logging run in the log command probably drives its own loop, because it has to pause rows while the unit is absent. It therefore needs the same stop-aware wait. I move waitUntilNext out of the anonymous namespace and declare it in the header, with the comment it already had, instead of writing a second copy. It takes a const QElapsedTimer reference, so a forward declaration of QElapsedTimer in the header is enough.

Both read and log need a --time clock|iso option, so the option and its parser belong here too. timeStyleOption builds the QCommandLineOption with its help text. readTimeStyle accepts exactly "clock" or "iso" into LogTimeStyle and returns false for anything else, leaving each command to report "--time is clock or iso". Tests should check that readTimeStyle rejects other spellings. They should also check that openUnit fills the name when asked and that waitUntilNext returns early once a stop is requested.